Several source files, this benchmark test among them, have lines that run well past the width the rest of the code keeps to. Among them are a long JSON object initializer, ternaries that pick a temp path or a window, a long chained replace on a file's bytes, and a long loop condition. They are hard to read in side-by-side review and make formatting uneven across the project. I want these files brought into one consistent wrapped style, so that they read the same as the rest of the code and stay tidy from here on. Behaviour must not change.

The benchmark file builds a large estimate as JSON and then drives the windows under QBENCHMARK. The code works, but many statements sit on a single long line. One is the QJsonObject literal for each own item, which puts seven key/value pairs on three dense lines. Others are the per-item line count worked out from lineCount and measured.size(), the ternary that picks either firstLength or a formatted number, and the while loop that searches for the first Line row of item "6". Further down, the QTemporaryDir path, the cast choosing between dataSheet and extractor, the readAll().replace(...).replace(...) chain, and the mouseClick call all run past the width the other code keeps.

The cause is not a logic fault. These lines were wrapped by hand, or not wrapped at all, with no common rule behind them, so each file drifts. The same thing shows in other places. The delegate's createEditor and setModelData signatures are long, and so is the lambda connected to textEdited. The model has its Headers table, refusalOf, and the ranges calls in setItems and measure. The process-driving test has its qWaitFor lambda and the JSON "texts" lookup.

I could fix only the worst lines by hand. But that leaves the next edit free to drift again, and it gives a mix of styles. Instead I run one formatter pass with a fixed column limit over all the affected files. Then every break follows the same rules. A long initializer list gets one pair per line, aligned under the first brace. A ternary breaks before the colon, with the colon under the question mark. An assignment that will not fit breaks before the equals sign and indents the right-hand side. Long argument lists wrap and align under the opening parenthesis. Doing this by tool, not by taste, is the point: it can be repeated and checked.

There are a few spots where the output looks odd, and I accept them rather than fight the tool. The while condition in the scroll benchmark ends up with "while (" alone on its line and the condition indented below. That happens because the second operand, the grouped key-or-kind test, is too long to sit after the opening parenthesis. The qWaitFor call in the other test now puts the lambda and the 10000 timeout on separate lines. In the lines object inside the measurement loop, the first two pairs stay on the line with the brace and later pairs are grouped, because that line already fits. I leave it as the formatter produces it. None of these touch semantics: the expressions, their order of evaluation, and the string literals stay the same, with only whitespace and line breaks moving.

What else has to change is mostly the other files already named. I make sure the formatter's settings are the ones the project will use from now on, so the next run over these files gives nothing new. The includes and the order of declarations should stay as they are. I need to look over the output to confirm that it does not reorder anything.

For testing, there is no new behaviour to pin down. The build must still compile cleanly. The benchmarks and the process-driven test must still pass, which shows the reflow changed nothing. Those include the datasheet and extractor save paths with the "250"/"260" and "1200"/"1300" swap, and the check that Text9 reads "40.917". The useful extra check is that a second formatter pass over these files reports no differences, since that is what keeps the style from drifting again.